The example configuration file that the client writes covers the per-device settings and the built-in defaults, but it says nothing about HTTPS. Users fronting the server with TLS cannot tell from the example which config keys turn HTTPS on or point at a CA file for a self-signed front end. The example should include the HTTPS keys, off by default, with a short explanatory comment. It must still read back cleanly as the built-in defaults.

Today writeExampleConfiguration prints the Default keys from the option table. It then goes straight into the "# Device 1 settings" block. The reader, configFromTable, fills ConfigContents with the defaults, the devices and DefaultTimeout. I'm adding two more Default keys, named through kTlsConfigKey and kCaFileConfigKey from tls_settings.h rather than spelled out again. ConfigContents gains tls and caFile fields, and configFromTable reads them the same way it reads timeout. I'm keeping these keys out of the option table because they aren't per-device settings. The example writes them as "no" and an empty string after the last Default key, with a two-line comment in front. The comment must not contain "=", since the reader would probably take such a line for a key.

The existing example test in DisplaysTest looks for "DefaultMethod" followed directly by the Device 1 header, so it has to change. It should now check that the HTTPS comment comes right after DefaultMethod. It should also check that DefaultTls="no" and DefaultCaFile="" come before the Device 1 block, and that the file still ends the same way. On the read side, contents.tls should be "no" and contents.caFile empty, which shows the comment produced no stray key. The defaults and device checks should pass unchanged.